When I take over my own substances in a project without a bank and one of them lacks a molar mass or a name, the error only gives the substance number. It should also name the substance, so I know which one to complete in the Stoffdaten-Editor. The same wording should appear wherever this check runs, including before a calculation.

In frmStoffwahl::eigeneStoffeUebernehmen, when EigeneStoffePruefen reports a missing entry, the message is built locally. It is EigenerStoffMangelText plus the line break, then "(Stoff %1; im Stoffdaten-Editor ist eine Ergänzung möglich.)" with the entry number. The pre-run check for projects without a bank needs the same text. Building it in two places would let them drift apart, and neither would name the substance. I move the wording into projekt::EigenerStoffErgaenzenText, which takes the Komponenten, the entry, the shortfall and the line break. The dialog then only wraps the result with q(). It passes p.umgebung.Zeilenumbruch, while the run check passes kCrLf.

The name is looked up with Stoffe.oderLeer and right-trimmed, because names are blank-padded. If nothing is left after trimming, as is always the case for Mangel::Name, the parenthesised name is omitted instead of showing "()". A test should cover three things. A substance with a name and no molar mass should be named in the message. A blank name should get no empty parentheses. The text should read the same from this dialog and from the pre-run check.